The object choice window, like the rich-text editor's toolbars, fetches and decodes the style's standard pictures for its arrow buttons as soon as it is built, even if they are never drawn. That adds avoidable work to opening the window. The icons should be decoded only when first painted, and they must still look the same.

Today the arrow lambda in the TFrmVyber constructor calls style()->standardIcon(picture) for each arrow button right away. It works, but it pulls the picture from the style at build time, before anything is shown. The edit toolbar's open button is changing the same way, so I am reusing the DeferredIcon wrapper from ui/DeferredIcon.h. It takes a callable that produces the real QIcon when the icon is first needed, which probably means at first paint. Its exact behaviour is worth a check.

The catch is lifetime. The lambda runs later, and by then the widget's style could have been replaced or deleted. So I capture the style in a QPointer<QStyle> and fall back to QApplication::style() if that pointer has gone null. I do not capture `this`, so the closure does not depend on the window outliving the icon. Icon size, minimum size and the disabled state stay as they are. A test should check that each arrow button still has a non-null icon that matches the style's standard pixmap once it is drawn.